The weapon tests ask whether an instance is still alive by reading the id off the instance pointer itself. Once the game has destroyed that instance, its memory may already be freed or reused, so the check can read garbage and give the wrong answer, or worse. The casing test also reads variables from the casing right after a frame in which it may have been destroyed. Asking whether an instance a test made is still alive should be reliable even after it is gone, and tests should not touch a destroyed instance's fields at all.

Today the test helper Alive takes a CInstance pointer and passes instance->id to instance_exists. That works only while the object behind the pointer is still valid. After instance_destroy has run and the runner has cleaned up, the pointer dangles. Reading id from it is undefined. It might still hold the old id, or it might hold another instance's id and report "alive" for something long gone. The loop in ACasingKicksBackFallsAndBlinksOutOrBurnsWithTheUpgrade makes this worse. It advances one frame and then, on frame 1, reads V(c, var::ysp) with no liveness check. On later frames it does check Alive(c) before reading dFlash, but that check itself touches c.

The fix I want is to remember each instance's id at the moment the test creates it, keyed by the pointer. That way Alive never has to dereference a pointer that might be dead. Make already has the id in hand from instance_create_depth, so it can record the found instance's id in a map. Alive then looks the pointer up and uses the stored id. It falls back to instance->id only for instances the test did not create itself, such as ones collected through All, and there the pointer was fresh when it was found. I could instead change Make to return ids and thread ids through every test. That would touch far more code for the same effect, and the pointer-keyed map keeps every existing call site as it is. Alive can take a const pointer now, since it no longer reads anything through it when the pointer is known.

The map has to be cleared in SetUp. A pointer from a previous test may be reused by a new allocation, and a stale entry would then report the old id. Within one test, if the runner reuses a freed address for a new instance made through Make, the new id simply overwrites the entry, which is right.

In the casing loop, I'll check Alive(c) straight after each frame and break out before any field read. The frame-1 gravity check and the hidden count then only ever read a live casing. The test should still observe the same kick, the gravity step and the blink-out timing, just without reading freed memory.